When a vehicle is saved in the vehicle editor, its row in the monitoring list keeps stale values until the next login. The SIM number, owner, owner's phone, driver, route, 3G video number, install date and remark stay as they were. So pressing "视频播放" on that row right after entering a video number still shows the notice asking for a "3G视频号" instead of opening the video window. A vehicle saved with no camera chosen can also show a wrong camera count. After a save, the row should match what the next login would load, field by field.

Today a successful save in Tfrmcarinfo::SaveCarInfo hands the host only the tree-level facts through grouptree::UpdateCarNode: company, plate, terminal, phone, camera count and voice flag. The list row for that terminal also carries owner, driver, route, SIM number, video number, install date and remark, and nothing refreshes those after a save. A login fills them from its per-vehicle info line. Between save and re-login the row is therefore out of date. The 3G video check reads VideoNo from the row, which is why the notice about the missing video number appears.

A second issue is in UpdateCarNode. The editor's camera picker with nothing selected gives an index of -1, and that goes in as the camera count text. toInt accepts "-1", so the row would get a negative camera count. A login shows no camera here, the same as "无". I'll clamp the parsed count at zero with qMax, so an unchosen picker means no camera and column 8 shows "0".

For the record fields, I want one small value type that lists exactly what the row carries beyond the tree upkeep. I'll add RVehicleRecordFields next to RGps. There will be a separate grouptree::UpdateCarRecord(store, terminalId, fields) that finds the row by terminal, writes the eight fields, marks the row changed and flushes. I'm keeping it apart from UpdateCarNode rather than widening that function's long parameter list, because that function manages tree nodes and also sends commands. The record refresh is purely row data, and a missing row should quietly do nothing.

On the editor side, RecordFields() gathers the values the way the login line gives them. The SIM number stays as typed, the other texts are trimmed, and the install date is formatted yyyy-MM-dd. I collect these before posting and capture them in the reply lambda. That way a change made while the request is in flight does not leak into the row. After a Saved outcome, if the host provides updateCarRecord, I call it with the saved terminal. The host hook also has to be wired to the store in the main window; that still needs a look.

The comparison against a fresh login is the real check. It means the editor's trimming and date format must actually match what the login parser produces. A field-by-field test will catch any mismatch.

Tests cover two levels. In the unit test, UpdateCarNode with "-1" gives a camera count of 0 on both the row and the vehicle node, and cell 8 reads "0". UpdateCarRecord copies all eight values, and a call for an unknown terminal changes nothing. The end-to-end test does three things:
- It adds a vehicle without a camera and checks the count is zero.
- It sets every record field, picks a 3G camera option (two cameras), saves, and confirms that "视频播放" on that row opens frmydvideo with no notice.
- It switches user, logs in again, and compares every text field plus CameraCount and VoiceInstalled between the saved row and the fresh one, then deletes the vehicle to leave the store clean.